Each run that touches the undo journal makes the store read the whole journal file into memory under the exclusive lock before editing it. With a journal of up to tens of MiB, that is a full copy held for the length of the lock. This happens on every check and every trim. I want a rewrite to look at the journal's current bytes without copying them first wherever the platform allows it. A missing file must still count as empty, a non-regular file must still be refused, and error codes must not change.

Right now PosixJournalStore::rewrite takes the exclusive lock, calls readWhole(path_, current) to copy the whole file into a std::string, and passes that to the edit callback as a string_view. Other changes in this series already make the callers view-based. checkJournal and trimJournalBytes move from readJournal to indexJournal, and the body reader can check texts without allocating them. That leaves the up-front copy as the main cost on a large journal. The callback only needs the bytes to live until it returns, so a read-only mapping is enough.

I'll add a small RAII holder in the anonymous namespace. It opens the path O_RDONLY | O_CLOEXEC and treats ENOENT as an empty file. It fstats the file, returns ForeignFile if the file is not regular, and otherwise mmaps it PROT_READ, MAP_PRIVATE. The destructor munmaps. The holder is non-copyable because it owns the mapping. For an empty file I skip the mapping, since mapping zero bytes fails. If mmap returns MAP_FAILED I fall back to readWhole into a string member, so readWhole stays in use. bytes() returns a view over whichever of the two holds the data. I can close the descriptor right after mapping because the mapping outlives it. The risk I accept is a process that ignores the lock and truncates the file while it is mapped, which could fault on access. I'll say so in the comment rather than guard against it. If the file shrinks between the open and the fallback read, readWhole simply reads what is there.

Tests should pin down these cases. A missing journal gives the callback an empty view and a successful result. An empty file also gives an empty view. A directory at the path returns ForeignFile without calling edit. A normal journal reaches edit byte for byte. A nullopt from edit leaves the file unchanged.